The Postgres test suite has a test, StationsCommittingAtOnce, that starts many threads at once. Each thread opens its own connection and commits every run twice. It is the only test here that depends on many simultaneous connections and thread timing, and it makes the suite heavier and harder to trust against a shared local server. I want this suite to contain only the sequential, single-connection checks, with nothing left over that only that test needed. Whether concurrent commits are covered elsewhere should be looked at separately.

Today StationsCommittingAtOnce recreates pg_runs and spawns kStations (32) threads. Each thread calls postgres_connect("postgresql://", false, error) and loops 2 * kRuns times doing begin(SqlBegin::kWrite), an INSERT ... ON CONFLICT DO NOTHING and commit. Failures are counted in a std::atomic, and afterwards the test checks row and distinct-station counts. That means 32 live connections plus the setup connection against whatever server the tests point at. Each station also depends on the shared "postgresql://" default resolving the same way in every thread. The load probably comes close to the server's connection limit, and the outcome can depend on scheduling, so it does not belong in a suite that is otherwise one connection doing ordered steps.

I could shrink kStations or kRuns instead, but any thread count keeps the same shape of dependency on timing and connection limits. A smaller number would only make trouble rarer. So I am dropping the test whole instead of tuning it. Once it is gone, <atomic> and <thread> have no other users in this file as far as I can tell, so they go too; I need to confirm nothing else in the file still uses std::thread or std::atomic. <vector> and <string> stay because other code still needs them. The closing brace and assertions of TheServerStoppedAndStartedAgain, which sits just before, must stay intact.

No new test pins anything down here. The check is that the remaining Postgres tests build without the removed headers and still pass, including the stop/start test whose final scalar expects "1". Whether concurrent commits from several connections need coverage somewhere else, in a setting built for it, is worth a separate look.